The lock on a session file always waits a fixed 10 seconds before giving up, so the test of the time-out has to hold a lock for 11 seconds and wait around 10. That makes the suite slow. Tests should be able to shorten the wait, ideally to below a second. Normal use should keep the 10-second limit, and the time-out text and restore behaviour should stay as they are.

Today LockWithTimeout installs a SIGALRM handler and arms the alarm with alarm(kLockTimeout), where the constant is 10 seconds. It loops on flock(LOCK_EX) while retrying on EINTR, then cancels with alarm(0) and restores the previous action. alarm() only counts whole seconds, so even a settable value could not go below one second. To get a sub-second wait I arm ITIMER_REAL through setitimer instead. That is the same timer alarm() uses, so the header's warning about process-wide state still holds and only needs rewording. A small SetAlarm(ms) helper fills it_value from the milliseconds, leaves it_interval zero so the timer fires once, and cancels when given 0. The limit becomes a static lock_timeout_ms on LockedFile. It defaults to a public kLockTimeoutMs of 10000 and is changed with SetLockTimeout. Because the value is read when the timer is armed, it only affects files opened afterwards.

The session test sets 500 ms and checks that the wait falls between 0.45 and 1.5 seconds with the same timeout text. It restores the default before any assertion can fail, so later tests are unaffected. The holder now keeps the lock far longer than the time-out, so the test kills it before waitpid rather than waiting for it to finish.